Setting sample data on a data pool repeats, by hand, the steps that turn a freshly built block into the document's data: the closing NUL, dropping any deferred block, swapping the buffer, setting both lengths. The base file's setters and the deferred loader are being unified, and the pool should match them exactly so the copies cannot drift apart.

Right now `setSamples` encodes the x and y series into a block of 8 * count + 1 bytes. It writes the NUL at index 8 * count and then, under `m_fileMutex`, clears `m_deferredBlock`, moves the block into `m_dataBuffer` and sets `m_dataLength` and `m_blockSize`. That is the same sequence that `DBFile::setData` and `loadDeferredData` each spelled out. Those now go through a protected `installBlockLocked(block, size)`, which writes the NUL at index size and does the rest. `DataPool` can call it, so it is probably a subclass of `DBFile`. I'll drop the local NUL write and the field assignments and call the helper while still holding the lock. Setting `m_modified` stays with the caller, as in `setData`.

The helper's contract is that the block has room for size + 1 bytes. `setSamples` already allocates 8 * count + 1, and the earlier length check bounds count, which probably keeps the int cast in range. The count == 0 case still yields a one-byte block holding just the NUL. A test should check that after `setSamples` the length and block size are 8 * count, the byte at that position is NUL, any pending deferred block is gone, the file is marked modified, and the count of zero gives a zero length.